The table-service screens talk straight to the global main database handle `gDBBasic` for every read and write: the table map and the menu board that opens from it. They cannot be pointed at any other database, and the tests can only drive them through that global. The database a table map or menu board works on should be chosen by whoever creates the window, and passed in when the window is built. Behaviour for the running app must stay the same: it should still use the main database, with no change in what the screens show or store.

Today MenuBoardWindow calls into the tables:: layer with `gDBBasic` at every point where it touches data. That covers reading the menu classes and products, reading board facts, reading order lines both plain and grouped, adding and cancelling lines, changing quantities, toggling the printed flag, setting the guest count, assigning and naming staff, counting tables, merging, moving and clearing. TableMapWindow does the same for table count, map, buttons, labels, join parent and cancel, seating, and the password gate in front of the takings screen. The only reason the menu board's source includes "db/DbHandles.h" is to reach that global. The dependency is hidden. Nothing in either constructor says these windows need a database, so a caller can't choose one and a reader can't see it.

I'll make the database an explicit constructor argument. It will be a `sql::Database&` stored as a reference member `m_db`, and every `gDBBasic` use inside the two windows becomes `m_db`. A reference fits better than a pointer. Neither window can work without a database, and in this codebase the main handle lives for the life of the application, so a null or reseatable handle would only add a case nobody wants. I don't want a global setter or a default argument that falls back to `gDBBasic` either. A default would let callers keep ignoring the dependency, and the headers would still need the DbHandles include. In the headers a forward declaration of `pel::sql::Database` is enough, so they stay light. I'll put the `m_db` member at the top of the private section, ahead of the helpers, and add a short comment on each constructor saying what the database is for.

The reference is a lifetime hazard. The window must not outlive the database it was given. For the screen registry that opens the menu board, this is about the same as before, because `gDBBasic` is still what gets passed. TableMapWindow's constructor loses `explicit`? No: it keeps `explicit` because it still has a single required argument. MenuBoardWindow now needs at least two arguments, so `explicit` no longer matters there and I drop it. Member order matters for initialisation. In MenuBoardWindow I initialise `m_db` before `m_map` in the initialiser list. I still need to check that the declaration order agrees, or the compiler will warn. The hooks `g_print` and `g_pay` stay file-level statics. They are not database handles and are out of scope here.

The registry's menu-board opener has to construct the board with `gDBBasic` now, so that file picks up the DbHandles include the board source loses. Whatever constructs TableMapWindow in the shell also needs to pass the main database, and I need to find those places by building. I should also check whether anything else in the menu board's source used DbHandles. If it did, dropping the include would break the build.

Tests that build these windows directly must pass `gDBBasic` explicitly. That covers the Board fixture, the Map tests over pages, captions, seating and join mode, the Memo test that uses a map, and the counter test that opens the board and the pay button. The fixtures set up their data on the main database, so passing `gDBBasic` keeps them running against the same data.

For testing, the existing suites should pass unchanged in what they check. They pin down that behaviour is identical when the main database is supplied. A worthwhile extra check is that a board built on the fixture database sees the seeded classes and products and writes its orders there. That shows the injected handle, not some other global, is what the window actually uses.